On a desktop with display scaling above 100%, the photo checker often refuses to start and says the screen resolution is too small. A 1920 x 1080 panel at 200% is one example, even though it could show the window at a lower scale. When it does start at a scaled desktop, the skins, buttons and icon are plain 800 x 600 bitmaps stretched to fit, so they look blurry. The window should start wherever it can fit, falling back to a lower scale when the desktop's is too large. Its pictures should be sharp at whatever scale it runs. The "screen too small" message should stay for screens that really are too small.

Today `InitMainWindow` compares `PrimaryScreenSize()` with `kWindowSize`, which is 800 x 600. `PrimaryScreenSize` returns `QScreen::size()`, and Qt reports that in window units, that is, device pixels divided by the desktop's scale. So a 1920 x 1080 screen at a scale of 2 counts as 960 x 540. It fails the height test, the user is told the resolution is too small, and the program ends. At two device pixels per unit, 1600 x 1200 would not fit that screen either, but a scale between 1 and 2 might. The check is really about device pixels against the window at a given scale, so the screen size should come back in device pixels. The desktop's scale should also become its own overridable query, so tests can set both.

Qt fixes the device pixel ratio when the application starts, so the window cannot shrink its own scale after the fact. The honest way is to work out a fitting scale and decide from it. If the window fits at the desktop's scale, it runs at that scale. Otherwise it takes the largest of the scales the pictures are rendered at that lies below the desktop's and still fits, going down to 1. If even 1 does not fit, or there is no screen, the result is 0.

`OnInitDialog` then returns false in two distinct cases, told apart by the stored scale. A stored 0 means the old message has been shown and the program ends. A scale lower than the desktop's means the caller should start again at that scale, without the message and without laying anything out or logging. The caller in main probably needs to learn to relaunch, and I still need to look at how it sets the scale factor. I am writing the scale calculation as a free function of screen size and desktop scale, so it can be tested without a window.

The blurriness comes from single-resolution pixmaps. `SetButtonPicture` sizes the icon to the pixmap's own pixels, and the app icon is one `QIcon` file. Button pictures should come in all scales, which I'll move into `CPictureButton` as a `SetPicture` method. The icon should come from a multi-scale set. `CurrentPicture` must compose at the window's device pixel ratio and carry that ratio on the pixmap. Composing at full resolution on every paint is wasteful, so I'll cache the last picture keyed by verdict state, ratio and photo. The photo is held as a `cv::Mat` so it shares the normalised photo's pixels. Holding it keeps those pixels alive, which makes comparing data addresses a sound identity test.

The window size, button boxes, result photo frame and skin file names are currently hard-coded separately in the dialog, the skin generator and the tests. With pictures rendered per scale, they must agree exactly, so I'm moving them into one shared layout header that all three include. I'm keeping `kWindowSize`, built from the shared width and height.

Tests should pin down `FittingScale`:
- it keeps the desktop scale when the window fits at it;
- it steps down to the largest listed scale that fits;
- it returns 1 exactly at 800 x 600 device pixels;
- it returns 0 below that, or for an empty size.

The test window gets a settable `scale` alongside `screen`. Dialog tests should check that a too-small screen shows the message, and that a merely over-scaled desktop fails start-up silently. `CurrentPicture` should return the same pixmap on repeated calls, with the window's device pixel ratio.